The price list's Default Amount field misbehaves after a too-large amount is refused. The field is reformatted with two decimals instead of keeping what the user typed. Typed text that is not a number also needs a clear refusal that names the field. Amount entry across the ledger windows should behave the same way, so users can see and correct their own input.

In the owner-entry price-list test, a Default Amount of 5,000,000,000 is refused with "the largest amount accepted is 1,000,000,000.00". Today the field is then rewritten to "5,000,000,000.00". Probably the amount is parsed and formatted again when focus leaves the field or when Accept runs. The same thing happened in the horse charge window, where letters became 0.00 and a zero charge was posted. The other windows are moving toward leaving the text as typed and refusing it with a message. I want the price list to work the same way. The shared check should give "Default Amount must be a number, such as 1,500.00." for text like "12abc", with the field label in front.

The test should pin down several things. After the too-large refusal, the field still reads "5,000,000,000" exactly as typed. Typing "12abc" and pressing Accept gives the non-number message. After each refusal, countRows on tGL with GLIR = 4 stays 0. A valid "1234.5" should still go through afterwards, as before. I still need to look at whether the two-decimal and more-than-zero rules apply to this default amount.